Minimising the main window while AutoPlay is running needs a guarantee. The window must stay open, not be hidden or closed. AutoPlay must keep calling numbers while minimised and after the window is restored. Nothing holds this behaviour in place today, so a change to window-state handling could quietly stop the game or close the window when a user minimises it.

The window-state tests already cover maximise and full screen being undone with calls going on. They run under the `WindowStates` fixture, and those states are also tried under Wayland. Minimising does not fit there. A Wayland client is never told it is minimised, so waiting on `form().isMinimized()` would never succeed on that platform. I'll add a separate `MainWindow` alias of `LottovoxTest` so this test can be grouped and filtered apart from the Wayland-run states. I'll also say why in a comment. How that filtering is wired up probably needs a look.

The test starts AutoPlay and minimises through `windowHandle()->setWindowState`. It waits up to 3000 ms for `isMinimized()`, then lets the event loop run so any deferred hide or close would have happened. It then checks that the form is still visible. Advancing the fake clock by 10000 should make `CallCount` exactly 1. After restoring to `Qt::WindowNoState` and waiting for it, another 10000 should make it 2, and the form should still be visible. Exact counts matter here, because they catch both stalled calls and doubled timers after restore.